The test support code has its own helper for listing the names in a folder, while the key-removal tests could share one common way to do this. Two helpers doing the same job can drift apart. Tests should rely on a single listing helper, and the test for deleting the only records should say plainly that the user folder itself survives.

Right now FolderEntries walks the folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The tests compare this against expected vectors. I want every caller to use ListNames instead, and then delete FolderEntries along with its declaration and the <filesystem> include it alone needed. Before I do that I still need to confirm where ListNames lives and that it sorts by plain byte order. The case-insensitivity test expects {"UserTime.Key", "user.key"}, which only holds if uppercase names sort before lowercase ones. I also need to check that it returns bare file names and not full paths, and search for any other caller of FolderEntries.

One edge case deserves care. directory_iterator throws when the folder is missing. In TheSoleRecordsOfBothFilesDeleteTheFiles, a removed user folder would therefore show up as an exception, not as a clear assertion about the folder. I'll assert Exists(inst.userDir) before checking that the listing is empty. That way the test states that deleting both files leaves the user folder in place.